The main window's pop-up messages for reading curve data stay in English whatever language the workstation is set to. These are the firmware-update notice, the "no data available" notice, and the "curve download has stopped" notice. Users running the workstation in another language see these in English. All three should be translatable so they follow the chosen language like the rest of the interface.

In TForm1, the message texts in btnReaddataClick, noCurveData and curveGivenUp are built with QStringLiteral. Qt's translation tools do not extract these, so the strings never reach a translation catalogue and always show in English. TForm1 is a form class that already calls tr(), so switching these literals to tr() is the natural fix. It puts them under the form's own context. Wrapping them in QCoreApplication::translate with an explicit context would also work, and other non-QObject code in the project seems to do that. For a form with its own tr() it adds nothing.

The curve-stopped message has a %1 placeholder filled by .arg(cause). The .arg call has to stay after tr(), on the translated string, so translators keep the placeholder and the cause lands in the right place. The \r\n inside the text stays as it is. The cause string itself comes from elsewhere and probably still needs a look to see whether it is translated. The catalogue files need refreshing so these new source strings appear. A test could set a translator and check that the dialogs show the translated text with the cause filled in.